The comment above carryEdits has one paragraph whose lines break at an uneven width. The first line runs much longer than the lines around it, so the block reads poorly. The lines should be rewrapped to the same width as the rest of the comment, with the wording kept exactly as it is.

The doc comment on carryEdits explains that the result always formats the way the edited text does, and it says what happens when an edit changes how the formatter reads what follows it. It also says the function returns nothing when the formatted text was not made from the markup. In that paragraph the first line was stretched, probably when "the formatter checks it" was added. That left one long line and then a run of shorter ones, out of step with the paragraph above.

I am only rewrapping those lines, each filled to about the width of the longest ones nearby. Every word stays the same and in the same order, including the parenthetical examples and "(it was not made from it)". The declaration, its [[nodiscard]] and the CarriedEdits return type are not touched. Since nothing compiles differently, no test is needed. I only have to check that the text reads word for word as before.